The XML tag header currently defines the parser exception class and the libxml2 error formatting itself. Other code that parses XML should be able to use that exception and that error-message formatting without going through the tag class. The messages and TXMLTag's behaviour must stay the same.

Right now this header declares EParserException, a thin runtime_error subclass, and TXMLTag holds the static helpers DomError(const _xmlError&) and LastPathPart. DomError has nothing to do with a tag instance, and the exception belongs to the parsing layer. I want both to live in a parser header, documents/XmlSafeParser.h, which this header will include. DomError becomes a free function there, and that header probably also provides a free LastPathPart. TXMLTag::LastPathPart stays as an inline forwarder to ::LastPathPart, so existing callers keep working. DomError loses its TXMLTag member form completely. The _xmlError forward declaration can go from this header.

Every call site of TXMLTag::DomError needs a look. The unit test calls TXMLTag::DomError and has to call the free DomError. The message formats have to stay exactly the same: "[Fatal Error] note.kqd(3:7): Error #76", the form without a position when line is 0, and the "-- NodeName: Data" suffix. EParserException also needs to stay reachable wherever this header is included.